The XML document class has a public navigation and editing interface, but its internals are still a placeholder holding only the text, the result log and the flags. It needs a real implementation. Parsing should report each well-formedness problem by name in the result and still let callers navigate broken documents, such as two roots or unclosed tags. A failed search should keep the current position. Edits should change only the affected text, with indentation that matches its surroundings, so files round-trip byte for byte. File reading and writing should handle encodings and byte-order marks correctly.

Today the private part of XmlDocument is only a comment saying the implementation lives elsewhere, plus m_strText, m_strResult and m_nFlags. Nothing records where the caller is, so FindSibling, FindChild, EnterElement and the attribute getters have nothing to work from. The header also includes <vector>, which it does not use. The test file is still a placeholder, so none of this behaviour is pinned down.

I could parse into a DOM tree and serialize it back on each change, but that loses the original formatting and handles broken nesting badly. Instead I keep the text as the single source of truth, alongside a flat element index from the support index header. The cursor is three uint32_t positions in that index: m_nParent, m_nPos and m_nChild. Every edit goes through one ReplaceText(context, offset, oldLen, newText), which splices the string and probably re-parses or adjusts the index around the context element. For insertions, a small Placement struct describes the range to replace and the text to put before and after the new element. PlaceAfter and PlaceInside fill it in, and IndentOf takes the indentation from the nearby text. Helpers such as NameOf, EndOf, FindNext, AttributeOf and SetAttributeOf keep the lookups in one place. IsFileMode tests kReadFile and kWriteFile. AssignText and ParseIndex are the single path for loading text. The encoding work moves into a separate layer that decodes bytes to UTF-8 and encodes them back, and the static file functions probably delegate to it. I will also let clang-format reindent the access specifiers and rewrap WriteTextFile.

Tests should pin down the following:
- the named events and their offsets, one for each kind of syntax error;
- that both roots are reachable when there are two;
- that an element nested under an unclosed tag is found by entering that tag, not as a sibling;
- that a failed search leaves the position unchanged;
- that markup that is not an element creates no elements;
- that the result text is capped.